Opening a photo only works for JPEG files today. Any other extension is refused, so HEIC, HEIF, HIF and AVIF photos from phones and cameras cannot be loaded at all. The loader should accept those too, and its documentation should say which extensions go to which decoder.

Right now load_photo takes only "jpg" or "jpeg" in any case. It reads the whole file into memory and hands it to decode_jpeg_photo, and any other extension fails as NotAJpegName. The header comment says exactly that. I want "heic", "heif", "hif" and "avif" to go to decode_heif_photo from photo_files/heif_decoder.h. The read step stays shared, since the empty-file, missing-file, unreadable-file and too-big failures apply the same way to both formats. So the extension check before reading should accept both families, and only after a good read do I pick the decoder by extension. Keeping one reader and branching only at decode time is better than a separate loader per format, because those failure rules are not duplicated.

The HEIF decoder should follow the same contract as the JPEG one: same results, promises, metadata, outcome and rows. The comment should say "the decoder's" for these, not tie them to the JPEG decoder.

Other code has to follow. Batch output names should probably get a JPEG extension for HEIF inputs, since every save is a JPEG. The reason name NotAJpegName is now a little misleading, and I should look at it later. Tests should check that each HEIF extension in mixed case reaches the HEIF decoder, that unknown extensions still fail, and that an empty .heic file fails as EmptyFile.